Hex formatting of integers prints a sign: %{x} of -1 gives "-1", and a value like 0xA1CE0C60 formatted with 0x%08lX can come out negative. Hex output should show the bits. Wide values such as 64-bit addresses should keep all their digits, so pointer and flag dumps read correctly.

In FormatInteger, only the "u" type takes the unsigned path, which casts v to std::uint32_t. Every other type, including "x" and "X", goes to the signed branch. There a negative v sets fNeg and prints a minus sign. So hex output of anything with the top 32-bit bit set comes out as a negative number. The existing test even expects "-1" for %{x} of -1. I can't just route hex through the "u" branch. v looks like a narrowed form of n, so a 64-bit address such as 0x7F12A1CE0C60 would probably lose its upper digits. Using the full 64 bits for all hex would instead turn -1 into sixteen f's, not "ffffffff".

My plan is to check whether n falls outside the range from INT32_MIN to UINT32_MAX. If it does, I take all 64 bits of n. If it doesn't, hex shares the 32-bit unsigned cast with "u". Tests should pin these cases: -1 gives "ffffffff", 0xA1CE0C60 with 0x%08lX, the 64-bit address with all its digits, and INT32_MIN gives "80000000". The old "-1" expectation has to be replaced.